parseInt with radix 10 on long digit strings gives a different result from the reference player. It rounds correctly instead of the way the player does, so parseInt("123456789012345678") gives the wrong number. Decimal parseInt should match the player's rounding so output agrees with it.

DigitsValue today has three branches. Radix 10 goes to DecimalValue, which is probably a correctly rounded decimal-to-double conversion. Power-of-two radixes go to PowerOfTwoValue, which builds an exact mantissa and scales it with ldexp. Every other radix accumulates v = v * radix + DigitValue(c) in doubles. The reference player evidently treats base 10 like the non-power-of-two radixes and accumulates digit by digit, with each step rounding. Past about 15–17 significant digits, those per-step roundings drift from the correctly rounded value, so parseInt("123456789012345678") should come out as 123456789012345700, as the player shows it.

The simplest fix is to drop the radix-10 special case so base 10 falls through to the same loop as the other radixes. I keep the power-of-two path, since that case is exact. DecimalValue may still be used elsewhere, for example by Number() or parseFloat, so I'm not touching it. I'll add a comment explaining why base 10 isn't special-cased. Tests should cover the 18-digit example, short decimals that stay exact, and an unchanged hex result.